The record tests count table rows and set simulated member failures through helpers that each test class or fixture writes for itself, such as its own `rows_of`, `fail_members`, log-line scanners and database openers. Another fixture already counts rows with `count`. The helpers should be shared, with one name for each job, so each test file stops carrying its own copy and the suites read the same way.

In this closing test the row counts before and after each failed write come from `rows_of("SL_IV")` and `rows_of("AR_PM")`. Other test classes in the suite carry their own `fail_members` and log scanners. The posting tests already call `count(...)` and `log_lines_with(...)`, so I'm moving the record fixture onto the same shared helpers instead of keeping a second name for the same row count. In this file the change is to call `count` where `rows_of` was, and the comparisons stay the same: after every failed case the invoice and payment totals must equal what they were before the loop.

The file also gains an include of "sim/app/register.h". It is probably needed now that the fixture header pulls in less, but I still need to check which symbol in this file depends on it. The sibling tests change at the same time. The write tools test drops its local `fail_members`, and the fault sweep test drops its local `fail_members` and `lost_lines`. `handle_tool_call` takes `tools()` instead of `server().registry()`. The save-once test compares against its own count of lost-connection lines instead of the reconnect count. The tests themselves stay as they are. What matters is that they still compile and still show that failed writes leave no rows behind.